The currency rates can only be updated by hand today. Users want two settings that persist with the other preferences on the Updates page. One lets rates be refreshed daily. The other lets them name the address the rates come from. Both should be off or empty by default, so the program goes to the network only when the user asks for it.

The preference table in Rows() is a fixed array of 50 rows. Each row declares a key, a type, a default, a binding to a TRevizuPreferences member, a page and a load step. It ends with the proxy settings on pgUpdates. The two new members, RatesDaily and RatesAddress, need rows of their own so they are loaded, saved and shown like everything else. Keeping them out of the table would mean special handling on every path. I append both rows after "Proxy Port", keep them on pgUpdates and in lsOthers, and raise the array size to 52. "Update Rates Daily" is a boolean with default false, so nothing is fetched unless the user opts in. "Rates Address" is a string defaulting to empty. Empty probably means the central bank's address is used, and that should be checked where the address is resolved. Neither row gets an Accept check.

The preferences test lists keys in save order, so both keys go at its end. A hand-written store should read RatesDaily as true and read back an exact address string. It should also round-trip to the golden file, so that golden file needs the new keys.